Rearranging preset rows sometimes commits a change that moves nothing: a paste or swap that places no rows still rewrites the configuration and leaves an empty undo step. Each action also guards read-only models in its own way. Every rearranging action should skip unproductive or read-only cases consistently.

Today each action in PresetRowActions copies presets(), edits the copy, and hands it with the placed rows to apply(), which interlocks, wraps setTables and setNames in a history step, selects and clears the problem. Only duplicate skips apply when placed is empty. Paste and swap call it regardless, so a no-op still produces an undo step. The editable() checks also sit in each caller, and pasteText probably relies on something else for that guard. I'll replace apply with rearrange(step, act). It checks editable, runs act on a fresh copy, returns early when nothing was placed, and otherwise does what apply did.

Callers become small lambdas. Cut still copies first and reports rows.front() as placed. Duplicate reads selectedRows inside its lambda. The private place in PresetRows can collapse into paste. Tests should pin down three things. A paste that places nothing adds no history step. A read-only model stays untouched. A real paste still selects the placed rows.